The file list shows no sign of the older copies that the drive's shadow copies hold of its files, and nothing in the file list gets them back. Users want to see how many previous versions each file or folder has. They also want to recover those versions from the list's context menu, working from the selected rows or from the folder on screen when nothing is selected.

Right now CTarvikView holds the file list model, the check delegate and the row views. SetTree only hands the tree and the catalogue to the model. The context menu lists the frame's recover commands and nothing about shadow copies. I'm giving the view a CPreviousVersions member, owned through Qt parenting and built from the frame and the model, rather than spreading version lookups across the model. The model only shows a Versions column, and it reads that from marks it does not own. The view exposes the helper as PreviousVersions() so other code can reach it. SetTree has to drop the old versions before it swaps trees, so stale marks never point into a new catalogue, and it searches again only when the tree isn't null.

ChosenPaths gives the paths of the selected rows. When no rows are selected it falls back to the shown folder's path, or "Root" if the folder has no position. With no tree it gives an empty list. The header needs <string> and <vector>, and kColumnWidths gets an eighth entry. Tests should check that the menu action is disabled when there are no versions, and check the fallback paths.